Skinned painting is slow. Every plain SRCCOPY BitBlt and every unstretched per-pixel-alpha AlphaBlend first copies the source rectangle into a temporary, then blends through the general path, which divides by 255 for each channel. These calls dominate redraws, so the per-call allocation and copying show up directly in frame time. The common cases should write straight from source pixels to destination pixels. Output must stay byte-identical to today, including overlapping blits within one bitmap, mismatched formats, clipping and constant alpha, so existing rendering does not shift.

Today BitBlt builds a SourceCopy from the source rectangle through CopySource before it checks for SRCCOPY. For SRCCOPY it then hands that copy to FastCopy. AlphaBlend does the same. It validates the source rectangle, normalizes the mapping, copies the source, and blends per pixel with Mix. Mix computes each term as (x + 127) / 255, which is two integer divisions per channel. The temporary is what makes overlapping blits within one bitmap correct, but for the ordinary case of two distinct bitmaps, or two bitmaps of the same format, it is pure overhead.

For SRCCOPY I want a direct path. It applies when both targets have the same bitsPerPixel, so a row of destination bytes is just a row of source bytes. I map the source origin into target space with ToTarget and place the source's full extent at the destination offset. I intersect that with the destination rect and let ForEachClipped walk the clip pieces, then move each row with memmove. Overlap is the subtle part. memmove already handles horizontal overlap inside a single row. Across rows, when both contexts share the same bits and the destination top lies below the source top, I walk rows bottom-up so no row is read after it has been overwritten. When the formats differ I return false and fall through to the existing CopySource/FastCopy route. That means CopySource now runs only after the fast path declines, and moving it there is a deliberate reordering. I prefer this to making FastCopy itself overlap-aware, because FastCopy is written around a SourceCopy and the point is to avoid building one.

For AlphaBlend the hot case is AC_SRC_ALPHA with no stretching (w == sw and h == sh) between two different 32-bit bitmaps. There I blend in place with __restrict pointers. I decline when the bits are shared, since in-place blending of an aliased source would read modified pixels. The source bounds check already in AlphaBlend runs before this path, so the rows I read stay inside the source. The slow path also gates per-pixel blending on s.hasAlpha. I still need to check whether a 32-bit source can lack that flag and whether the direct path then diverges.

To drop the divisions I want a rounding x / 255 built from shifts and adds, exact for 0 ≤ x ≤ 255 * 255, which covers every product of two bytes. Mix gets the same helper. The direct loop and the general path then agree bit for bit, which matters because tests probably compare the two. (x + 127) / 255 also rounds to nearest, and since 255 is odd there is never an exact half, so the values should be unchanged. The min against 255 stays as it was.

Beyond the function bodies, the file's global scope now needs using-declarations for RectIntersection and RectOffset from platform. I also need to confirm that ForEachClipped clips to the destination bounds, since DirectCopy relies on it to keep row indices valid.

Tests should pin several things. A full 0..65025 sweep must show the new division matches the old formula. SRCCOPY within one bitmap must be correct when shifting down, up, left and right by one pixel. Different-format SRCCOPY must still match the slow path. Source rects that partly leave the source must leave uncovered destination pixels untouched. Unstretched per-pixel alpha at several constant alphas must be byte-identical to the stretched/general path. AlphaBlend of a bitmap onto itself must still go through the copying path.